When a program, or all programs as a collection, is saved from the programs dialog, the file name typed is written exactly as entered. A name with no ".pro" or ".pros" ending produces a file that the Open dialog's filter for that kind does not list, so the user cannot find it again. Saving should always give the file the suffix its kind uses, so that every saved file can be reopened from the matching Open dialog.

At present `CDialogProg::onWriteProg` and `onWriteAllProg` pass the path from `CFileDialogs::getSaveFileName` straight to `openFile`. That helper calls `QFileDialog::getSaveFileName`, which sets no default suffix, or it returns the test answer unchanged. The toolbar's `saveFile` already avoids this. It builds its own `QFileDialog` with `setDefaultSuffix`, and `programFileName` appends ".pro" to the path. I don't want to copy that into two more places. Instead I'll make the shared `getSaveFileName` take the suffix. It will set it as the dialog's default suffix, so the real dialog asks before replacing the file that actually gets written. It will then append "." plus the suffix to any other ending, including the injected answer. The toolbar will call the same helper and reuse `withSuffix` for `programFileName`. Its `kProgramSuffix` then loses the dot. An empty result must stay empty, so that cancelling still does nothing.

The endings need care. "three.pros" saved as a single program has to become "three.pros.pro", and "six.pro" saved as a collection becomes "six.pro.pros". I compare against the dotted ending, not a plain `endsWith` on the suffix, so "xpro" is not taken as ending in "pro". The test should cover both buttons and each case: no suffix, the correct suffix, and the other kind's suffix. Each run uses a fresh directory. It should check that the written file is the only one there and that its size is 416 bytes for one program and 16 × 416 for the collection. It should also check that no file operation is left running.